The trailing comments in the SmtpCommand struct do not line up. Four members have comments in one column, and the refused member has its comment two columns further right. The same formatting drift appears across other sources. The code should match the project's configured formatter output so that reviews show only real changes.

In SmtpCommand, the comments after step, line, expected and unsent start in one column. The comment after refused starts two spaces further right, because std::string_view refused{} is the longest declaration in that block. Other files have the same drift: over-long lines, tables packed unevenly, and short if bodies wrapped or not wrapped inconsistently. So this is probably a formatter pass over the whole project, not a hand fix to one struct.

I will move the four shorter comments right to refused's column rather than shifting refused left. That is the alignment the formatter produces for consecutive trailing comments, so the block stays stable on the next run. Behaviour does not change: only whitespace in comments moves, and the member defaults, such as expected = 250 and unsentWithReason = false, stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.